Choosing to colour from the main menu does nothing useful today: the program only says that colouring sessions cannot be started in this version yet and shows the main menu again. The colouring window should actually run a session. It should work through the pictures of the active picture list, starting at the remembered position, and wait for a switch press between finished pictures. The skip key should move on at once, and the user should be able to leave at any time. Without this the program's main purpose is missing.

Right now `Mainform::RunColoringSession` shows a placeholder message and calls `HandBack`, so no picture is ever coloured. The per-picture work is meant to live in `session::ColorPicture`, which takes the window and, by my reading, works from `PictureName`. The session still needs a loop around it. That loop reads the list named by `SettingsRecord.ActivePictureList` through `ReadPictureList` with `MaxPictures` as the cap. It starts at `CurrentPictureIndex` and keeps that index moving so the next session resumes in the right place.

The index is one-based. If it is below 1 or above the picture count, I reset it to 1. After each picture it advances and wraps back to 1 even when the picture was left unfinished, so a user who leaves midway picks up at the next picture. An empty list gets a message naming the list number, then the menu again. A list longer than the cap still runs on its first `MaxPictures` names, and the carer is told once per list per run. A static set of list numbers keeps repeated sessions from nagging.

Between pictures I pump events. If the window is being unloaded, that counts as an exit request, and an exit request ends the loop. A pending `SkipPicturePressed` is cleared and the next picture starts straight away. Otherwise the finished picture stays on screen. `SwitchPressed` and `ExitRequested` are zeroed, and I poll with `ClearAndPollInputs` until the switch is pressed or the user leaves. When the loop ends I zero `ExitRequested` and stop any looping sound by playing "stop". I then hand back only if the window is still visible and not unloading. The Escape path probably hands back on its own, and calling `HandBack` twice would show the menu twice. It is worth checking how Escape actually reaches `HandBack`.

Tests should cover these cases:
- An out-of-range `CurrentPictureIndex` starts the session at picture 1.
- The index wraps from the last picture back to 1, and it advances even after leaving midway.
- An empty list gives the message and returns to the menu.
- The too-long message appears only once per list number.
- Skip moves on without waiting for the switch.
- Exit during the wait ends the session with the menu shown exactly once.